The scan state mixes the measured scan results with everything else. That covers the measured intensities per step, the maximum and minimum with their sigmas and psi positions, the observed I-prim and its sigma, the background, the reference I0 sum and the reference count. All of these sit as loose fields beside the calculated intensities. It is hard to see which values come from the measurement file and which are computed, and resetting or inspecting the measured results means touching many separate fields. The measured results should be grouped together under the scan state as one clearly separate unit. The reported output should not change.

Right now ScanState holds the calculated intensity array aint next to a long run of loose measured fields. These are aintm, omax, omin, sig_omax, psi_omax, sig_omin, psi_omin, iprim_obs, sig_iprim_obs, background, i0_sum and nref. In this file, best_shift compares aintm against ratio times aint, shifted by s, to find the psi offset. compare_with_measurement prints the measured maximum, I-prim, minimum and background. Both read these fields straight off sc, so nothing in the code tells a reader which numbers the readers filled in and which the calculation produced.

The fix I want is a single nested member, measured, on ScanState that owns all of those fields. aint stays where it is, because it is the calculated scan. Every access then reads sc.measured.omax, sc.measured.aintm and so on. I considered a separate top-level object on Run, next to sc. But every caller already reaches these values through run.sc, and the setup code sizes aint and aintm side by side. Nesting inside ScanState keeps that pairing and makes each call site a mechanical rename rather than a change to the plumbing. A side benefit is that reset_measured_results can later become one assignment, but for now I keep it as explicit field resets. That way the starting values stay exactly what they are today.

Behaviour must be identical. In best_shift, n is still the minimum of the aint and aintm sizes. The peak filter still keeps a point only if m is below kNoMeasurement and below 0.8 times omax. The early return when calc_max is not positive or zsw is zero is untouched. The listing format strings and widths in compare_with_measurement stay byte for byte the same; only the field paths change. One thing I need to check is where omax and omin get their starting values in the production path. The test fixture sets them to 0 and 1.0e6, and reset_measured_results does not touch them. If the nested struct gets default member initialisers, they must not quietly change those starting points.

Everything that touches these fields has to move together. That includes reset_measured_results and store_primary_step, the neutron reader's I0 and I-prim accumulation, and the synchrotron Reader and hasyl4_, which fill in background, i0_sum, nref and iprim_obs. read_input allocates aintm, and the test fixture in TestRun sets up aintm, omax and omin. Anything else that reads nref or i0_sum, probably the scale-factor code, still needs a look so the build goes through.

For tests, the existing Hasylab cases already pin down the values that matter: background, aintm entries, omax, sig_omax, omin, iprim_obs, sig_iprim_obs and nref. They only need their paths updated, and they should pass with unchanged expected numbers. That is the evidence the move is purely structural. A listing comparison for compare_with_measurement would additionally confirm the printed report is unchanged.